Every page frame in the form comes up empty, because the function that should supply page contents returns nothing yet. The pages need their real controls (info, sensor, config, observe, diagnosis, procedure and off-line pages) so that the form can actually be used.

Right now PageControls is a placeholder that returns an empty vector, so whatever builds the form from specs gets no controls for any page frame. I want the page descriptions split by page group, one function per group, declared in a shared layout header that this file includes instead of form_spec.h. PageControls then only concatenates them. I loop over a fixed list of group functions rather than writing one huge inline list. That keeps each group in its own place, and it fixes the order of controls: info, sensor, config, observe, diagnosis, procedure, off-line. The creation order may matter for anything indexed by position, but that still needs a look.

Once real shapes arrive from specs, Shape should probably take its colours from the spec in its own constructor instead of defaulting to kLampOff. A test should check that the result is non-empty, that each group's controls appear in that order, and that no control names are duplicated across groups.